The icons for curve extraction and for confirming an extraction both draw the same small rings that mark the points found along a curve. Each icon repeats the pen, brush and ring-drawing code inline, and only the ring positions differ. If the look of those rings changes, both places have to be edited together, and they can drift apart. The icon code should describe the found-point rings in one place, so both icons always share the same style and differ only in where the rings sit.

In `draw`, the `I::ExtractCurve` and `I::ExtractConfirm` cases each set the pen to `kPreview` at width 1.2 and clear the brush. Each then loops over a braced list of `QPointF` centres and draws an ellipse with radii 1.6 and 1.6 at each one. ExtractCurve uses four centres and ExtractConfirm uses three of those four, leaving out (11, 6.6). Every other step is the same: the pen, the brush and the radii. So the "found points" motif is really one drawing step that has been written twice.

I'll pull this into a small helper next to `crosshair` and `dots`, named `foundPoints`, which takes the painter and a `std::initializer_list<QPointF>`. An initializer list lets each call site keep its coordinates inline as `{{3.5, 11}, ...}`, with no container or array to declare. That keeps the icon cases as readable as the other motif helpers. I need to include `<initializer_list>` for this. A fixed `std::array` parameter would not work because the counts differ, 4 and 3. A `std::vector` would allocate for no gain.

What has to stay the same: each case sets its own pen again right after the rings (`kInk` for the click mark, `kGreen` for the check). So the helper leaving the pen set to `kPreview` and the brush set to `NoBrush` behaves exactly like the inline code did, and the drawing order is unchanged. The rendered icons should match pixel for pixel. The right test is to render both icons before and after the refactor at a fixed size and compare the images. I don't expect any other call sites to need changes.